When a quit runs out of time and the watchdog ends the process, the exit status is always 0, or 128 plus the signal's number. A program given files it could not open therefore loses its failure status. It should keep reporting that failure even when the quit is cut short.

Today `endProcessWithinSecondsOfQuit` starts a detached thread that waits for the first quit. Once the time is up, it calls `std::_Exit` with 0 for an ordinary quit, or 128 plus the signal number for a signal. In main, the status from files that could not be opened (`argumentStatus`) is only applied after `app.exec()` returns. If the main thread never gets back to its loop, the watchdog's `_Exit` skips that step and reports success.

A cheap fix is to pass the failure status in when the watch is armed, since main already knows `argumentStatus` before `app.exec()`. I add a third parameter that defaults to 0. The lambda captures it, and when it is non-zero it takes precedence over the cause-based status, signals included. The default keeps other callers as they are. A test should fork a child that arms the watch with a short time and status 1, calls `quitHasBegun()`, and never returns to a loop. The child's exit status must be 1.